When an energy comes out non-finite or too large for its field in the listing, the run stops with a message that ends "the files it is computed from hold values beyond range". The message does not say which files those are. The user has to guess what to check or regenerate. Each program should name its own input files in that message, for example "VECTOR, FOCK and FILE53".

Today `check_energy` in the support code is shared by several programs. It prints a line to the listing, then calls `stop` with one of two messages: "is not a finite number" or "too large for its field … in the listing". Both end in the same generic phrase. That phrase is fixed because `check_energy` knows only the energy's name, value and field, not which program is running. Passing the file list on every call would mean touching every call site, and the list is the same for all energies in a program. So I keep a file-local string in the anonymous namespace and add `energy_sources(std::string)`, which each program calls once at startup. The work, `VASTOR` and ZOLK's `run_transformation` entry points set their own lists. While here, ZOLK's SCF-mismatch message also gains OVERLAP, since OVERLAP normalised the orbitals.

The edge case is a program that never sets the sources, or sets them too late. Then the string is empty and the message must read exactly as it does today, with no empty parentheses. I build the tail once as `from` and use it in both stops, so the wording cannot drift between them. Tests should check three things: the parenthesised list appears after "computed from" when it is set, the old text appears unchanged when it is not, and both branches carry it.